The placement tests repeat the same two-monitor layout, a 1280-wide monitor with a task bar below and a larger 1920x1080 one to its right, inside more than one test. Define this layout once so the tests stay consistent and are easier to extend.

Right now WindowMovesOnlyWhenNotUsablyOnAWorkArea and StackingTakesTheFirstFreePlaceInColumnsThenCascades each declare their own const PixelRect first{0, 0, 1280, 994} and second{1280, 0, 1920, 1080}. The explanatory comment about the task bar and the larger right-hand monitor sits only in the first test. If someone changes one copy, the two tests quietly start describing different desks. I'll move both rects, and the comment, to file scope just after operator== for PixelRect, and drop the local copies. More tests will probably want the same pair, and they can use it too.

Rects that belong to one test stay inside that test: low, small and at describe the stacking case only. Keeping the names first and second at file scope means the test bodies do not change, and nothing else in the tests shadows them. The constants still have internal linkage because they are namespace-scope const. No behaviour changes, so the existing expectations stay as they are and no new test is needed. I'll just make sure both tests still build and pass.